The test hook that makes PrintDialog skip the dialog and print straight into a file is called SetPrintToPdf, but on Win32 it writes a 24-bit bitmap of the A4 page, not a PDF. Only the Qt build produces a PDF. The name misleads anyone writing or reading print tests on Windows, and the Qt and Win32 state even name the stored path differently. The hook should be called SetPrintToFile everywhere, and every test and soak run should keep working exactly as before.

Today each backend defines its own SetPrintToPdf next to PrintDialog. The Qt one stores the path in State().printToPdf and builds a PdfPrinter from it. The Win32 one stores it in State().printToFile and opens a bitmap print file through job.file. The header comment already says the hook writes "a PDF … on Qt; on Win32 a 24-bit bitmap file", so the only things that say "Pdf" are the name and the Qt state field. I could keep the old name as an alias, but every caller is one of our own tests, so a plain rename is cleaner than keeping two names.

I'll rename the declaration in test_hooks.h to SetPrintToFile and rename the Qt state field to printToFile so both backends read the same way. I'll also take the setter out of the two print sources. Those sources then no longer need test_hooks.h, and they include the backend-specific qt_state.h or win32_state.h instead. The setter's new home still needs a look so that it is defined once per backend and is still linked into test builds. On Win32 the same pass swaps the local Wide helper for common::WideFromUtf8.

Then every caller has to follow: this Qt printing test fixture and its cases, LoopTest::TearDown, the viewer print test, the soak run, and the Win32 objects test. Behaviour must not move at all. The tests should still pin these cases. An empty path means nothing prints before a printer is chosen, so PrinterOutput stays 0 and StartDrawing fails. A Qt PDF page is about 4958 pixels wide at 600 dpi. A path inside a missing folder makes StartPrinting fail and leaves no page open. A second choice releases the printer chosen earlier. Each TearDown still resets the hook with an empty string so later tests get the real dialog path back.